The command-line tool can only drive the long-running live test. A second command for RFC 2544-style benchmarks is being built. It needs what the run command already has: the same choice of configuration (--config, else the demo configuration with --demo, else the default file in the current folder), the same one-line summary of that configuration, the same way of writing status text, and the same Ctrl+C handling, where the first press stops the run and a second one ends the program at once. Today all of this is private to the run command. The new command should behave the same way without its own copy.

Today the run command's source file keeps everything in an anonymous namespace inside qx::cli. That covers the signal pipe gSignalPipe and its handler, installStopSignals, runConfig, describe, writeOut, liveSample and the Run class. Run::onSignal reads the pipe's read end directly, draining bytes until read stops returning 1. It then sets stopped_ and stops the engine. RunTestCommand calls installStopSignals just before it builds Run. Nothing outside this file can reach any of these pieces.

The benchmark command needs the same pieces. It has its own engine and event loop, so it needs the stop signals. It needs the configuration lookup, and it probably needs the configuration summary and the status writer. Copying them would give two signal handlers fighting over SIGINT and SIGTERM. It would also give two rules for which configuration file wins, which could quietly drift apart. So I want to share the code from this file, not duplicate it.

The plan is to widen the anonymous namespace only as far as needed. The pipe array and the extern "C" onStopSignal stay file-local, so only the signal handler writes to the pipe. I make a small public surface around them. InstallStopSignals creates the pipe and sets the handlers. StopSignalFd returns gSignalPipe[0], so another command can put a QSocketNotifier on it. DrainStopSignals empties the pipe. Run::onSignal switches to DrainStopSignals, so both commands drain the pipe in one place. runConfig, describe and writeOut become RunConfig, DescribeConfig and WriteOut, named like other public functions in the namespace. I rename describe to DescribeConfig because a bare "describe" is too vague at namespace scope. liveSample and the stderr-filtering helper stay file-local, since they only serve the live table. I also move the using-declarations for APInfo, ExecuteEngine and TestConfig above the namespace opening, so the public signatures can use TestConfig. The declarations have to go into the command's header, probably run_command.h, which the new benchmark file already includes. The comment on runConfig should move to that header.

The edge cases are in the signal pipe. Before InstallStopSignals has run, gSignalPipe[0] holds whatever the array was initialised with. If that is not negative, StopSignalFd can hand out a nonsense descriptor. I need to check the declaration. A caller that tests for a value of zero or more, as the benchmark command does, relies on it being -1 until set up. If pipe2 fails, InstallStopSignals returns false, and the read end may still hold a bad value. It is worth making sure it stays -1 in that case. DrainStopSignals depends on O_NONBLOCK, which keeps the read loop from blocking once the pipe is empty. InstallStopSignals should only be called once per process. Calling it again would make a second pipe and point the handler at the new one, so the benchmark command must call it once in place of the run command, not as well as it.

Behaviour of the run command must not change. The first Ctrl+C still stops the run and a second one ends the program at once. The configuration lookup order and the summary text stay the same. Only the names and visibility change.

Tests should pin down that RunConfig picks --config first, then the demo configuration with --demo, then the default file, and that the name it reports matches each case. DescribeConfig should keep producing the same text for both directions. Where a test can send a signal to itself, it should check that after InstallStopSignals one SIGINT makes StopSignalFd readable, that DrainStopSignals leaves it empty, and that a second drain returns at once without blocking.